When a polygon has fewer records than the threshold for class tables, the seam join gives up on the table path for it, but it does so through the same route as a real failure to set up the tables. That wastes work, since the class slot is prepared and torn down and each later join on the polygon still tries the table path. It also hides real setup failures among the ordinary small-polygon case. Small polygons should go straight to the plain visit, and real setup failures should stay distinct. Join results must not change.

Today `EnterClasses` counts the polygon's records into `n` and then takes a class slot, clears it with memset and sizes `slots`. Only after that does it test `n >= kClassRecords`, folded into the same `ok` expression as the three `IdMapOpen` calls. A polygon that is simply too small therefore ends up in the `!ok` branch. There it pays for `ClassesClose`, and `MarkByRecords` marks its records with -2, the mark for a failed open. Back in `SeamJoinEdges`, nothing tells such a polygon apart from a real failure. Each join probably goes through `EnterPolygon` again before falling back to the plain visit.

I want to check the size before anything is allocated. If `n < kClassRecords`, I mark the records with a separate value, -3, and return 0 at once. That means `MarkByRecords` takes the mark as a parameter, and the existing failure path passes -2 explicitly. `ok` then only covers the map opens. In `SeamJoinEdges`, after `quietRecord` is reset, I read `classOf[i]`. If it is -3, I skip `EnterPolygon` and the table path and go to the plain visit. `classOf` may be null before any classes exist, so the check has to guard on that. I keep the `visited`/`scanned` bookkeeping that sets `failed` ahead of the branch, so it stays the same.

I could have left the -2 mark as it is and only moved the check earlier. That would still leave small polygons looking like failures to every reader of `classOf`. A separate value is clearer and costs nothing. What needs a look is any other code that tests `classOf` for -2, or for negative values in general. It has to treat -3 correctly, for example in `LeaveClasses` or wherever classes are cleared. A test should join a polygon with fewer records than `kClassRecords` and check that the result matches the plain path. It should also check that the records carry -3, and that no class slot is used.